Encoding result-set rows for the wire is slower than it needs to be. Every column of every row is first read into a generic value object and then encoded, even for the most common column types: integers, big integers, doubles and short text. Rows for these common types should be encoded directly from the driver's typed reads. The bytes on the wire must stay exactly the same as today, nulls included, and values the driver cannot read as their declared type must still go as text.

Today readRow builds each column by calling readColumn, which picks a typed getter by sqlType and wraps the result in a plat::lang::Value. If the getter throws an SQLException, the catch falls back to the column's string, because SQLite keeps whatever it was given. The row is then encoded with SqlEncode::appendField. For INTEGER, BIGINT, DOUBLE and VARCHAR columns, the bulk of a typical result, that Value (and for text a string copy inside it) is pure overhead. My plan is to decide once per column, in the constructor, how it will be read: Int, Long, Double, Text, or through a Value for everything else. Scripted result sets always go through a Value. readRow then appends straight from the getter through encoder entry points for null, whole, double and text fields.

The fallback to text has to be pulled out into a helper, so the typed path and readColumn share it. The getter's try may also cover the encoders, since nothing the encoders throw is an SQLException. The new SqlEncode functions must produce exactly the bytes appendField gives for the corresponding Value. When the column's kind does not match (for example a whole number for a non-integer kind), they should just delegate to appendField. A test should check, across many column types and edge values (INT64 extremes, -0.0, multibyte UTF-8, empty text, nulls), that each new path matches SqlEncode::field byte for byte.